Every SIP message that passes through the call-state tracking is read from the top several times. Working out the CSeq method, the dialog key when a dialog is learned, whether a message comes from the call's own client, and whether an answer ends the call each scan the raw head text again, one header at a time. The routing code does the same for Call-ID, From, To, Contact, Via and the destination header. The wanted outcome is that each message's head is read once and the later questions use that reading, with every answer exactly as it is today.

Right now `CSeqMethod` takes the packet's `StringEx` and calls `siphead::Value` on the whole text to find CSeq. `LearnDialog`, `FromCallsClient` and `EndsByAnswer` each call `HTransaction::DialogKeyOf` on `m.Packet->text.View()`, and that probably walks the head again to find Call-ID and the tags. One response through `UpdateCallState` can scan the head several times: once for the method, once in `LearnDialog`, and again in `EndsByAnswer` or `FromCallsClient`. The routing files have the same pattern. Each of these is a linear search from the start of the text.

The plan is to use a per-message head index, a `siphead::Head` reached through `m.Head()`, and have these helpers take the index instead of the raw text. `CSeqMethod` becomes `head.Value(siphead::kCSeq)`, and the dialog-key calls pass `m.Head()`. For that, `DialogKeyOf` needs an overload, or a replacement, that takes a `Head`. I still need to check every other caller of `DialogKeyOf` and of `CSeqMethod`. I am not adding a cache of only the dialog key on the transaction, because the routing code wants the same index for other headers. One shared index is easier to trust than several small caches.

There are edge cases. `UpdateCallState` only calls `CSeqMethod` when `m.Packet` is non-null, and that guard stays. `FromCallsClient` still checks `packet != nullptr` before it calls `m.Head()`. `m.Head()` has to stay valid for any message with a packet. It must also follow edits to the text, since the rewrite code changes heads before forwarding. `StatusOf` still reads `m.Packet->text` directly, which is fine because it looks at the start line, not a header. The `string_view` values the index returns must point into the packet text itself, not a copy, so they are only good while that text lives. Code that keeps them, such as assigning to `m.CallId`, already copies them into a `StringEx`.

Testing has to show that the index answers exactly as the free functions do. For each common name, and for an unknown one with a compact form, the test should check that `Value` matches in content and in data pointer. It should also check that `Has` matches, that `ForEachLine` gives the same line bounds as `Lines`, that `TopVia` matches, and that `End()` equals `HeadEnd`. Then it should edit the text step by step and check that after each edit the index still agrees with a fresh read.